The help window's only button, Command1, gives no visible sign when it has the keyboard focus. Keyboard users cannot tell where they are. The game and startup windows are getting a visible focus ring, and the help window should show one too, drawn in a colour that reads against its green background. The help window's layout and zoom should behave as they do today.

The help form places Command1 with the system palette and connects its click. Nothing marks that button when it is focused. The other windows are getting a FocusRing attached to their focusable controls, each with a colour chosen for that window's background: kFocusOnNavy for game and startup. For this form I construct one with the widget as parent, covering just Command1, and use kFocusOnGreen. Parenting it to the form ties its lifetime to the form, so I don't need to keep a member for it.

The same round of work changes DesignScale::fitting to take a QRectF area, since the game view needs an area that can reach above the origin. That breaks this file's QSizeF kDesignExtent call. I turn the constant into kDesignArea, a rect at the origin with the same 9720 by 6720 size. With a zero top-left, the new fitting gives the same zoom and centring margin as before, so the help layout and the rescale check in resizeEvent behave as they did. A test could check that the help form's zoom at a given window size is unchanged, and that Command1 shows the ring when it has focus.